Running `epatool encode` on an icon or on a Windows metafile (WMF or EMF) should give an EPA logo that looks like the picture does when it is shown. An icon's see-through part should stay dark. A metafile should come out as drawn on its white page, with its black shapes dark. Without this, logos made from these kinds can look wrong on screen.

The epatool tests already check that bad input is refused, that nothing gets overwritten, and that every registered picture kind encodes. None of them asks whether an icon or a metafile comes out looking right. An icon carries transparency and a metafile is vector drawing with no pixels of its own. So the tool must decide what a see-through pixel becomes, and what page the shapes are drawn on, before it thresholds to lit and dark. I still need to check how the encode path rasterises these kinds today and what it does with alpha. Probably transparent pixels should land dark, as they would on a dark background, and a metafile should be painted over white first.

I'll pin this down with one table-driven test over three fixtures: `ico/pal8.ico`, `metafile/inkscape-shapes.wmf` and `metafile/libreoffice-shapes.emf`. For each, I write the fixture into a `TestDir` under its own file name, taken with `QFileInfo`, because the reader is probably picked by extension. Then I run `encode` to `out.epa` and assert a zero exit code, including stderr in the message. Last, I read the logo back with `TEpaLogo::Read` and check one point that must be lit and one that must be dark. For the icon the dark point (12,12) lies in the see-through quarter. For each metafile the dark point sits inside the black square, at (35,35) and (29,29), and the lit point is on the white page beside it. Each failure message names the fixture.